StretchDIBits accepts source rectangles that reach outside the bitmap, which has no pixels there. With a huge width such as 1<<30, a single call can also do work far beyond the bitmap's size. Such calls should fail and return 0, and the documentation should state the rule.

Right now StretchDIBits normalises the destination and source rectangles into dx0/dw, dy0/dh, sx0/sw and sy0/sh and notes whether each axis is mirrored. It then takes the lock and draws. Nothing checks the normalised source rectangle against src.width and src.rows. So an offset of 1 on a 2×2 bitmap, a negative start, or a mirrored rectangle whose span runs below zero all get sampled anyway. I can't just clamp to the bitmap, because that would silently change what gets drawn and make the return value of |SrcHeight| rows a lie. Rejecting the call is the clean choice. I'll check after normalising, so the mirrored cases are covered too, and before taking g_mutex, so a rejected call never holds the lock.

The header comment needs a sentence saying the source rectangle must lie inside the bitmap, and that only the destination gets clipped to the client area. The tests should cover every way of reaching outside the 2×2 bitmap and expect 0 for each:
- an offset in x or y,
- a negative x,
- a negative height that runs below row 0,
- a mirrored width that overshoots,
- a huge width.

They should also confirm that the fully mirrored in-bounds call, starting at (1,1) with size -2×-2, still returns 2.